On the GTK backend, hosted windows never learn that the mouse pointer has left their client area. Hover highlights, tooltips and similar pointer-tracking state stay stuck after the cursor moves away. The window should get a mouse-leave notification when the pointer exits, but not when it moves onto one of the window's own child windows.

Right now the GTK client widget created in NewClient forwards button, motion, scroll, key and focus events to the window system's input router. Nothing reports the pointer leaving, so a window only ever sees motion and never learns the hover has ended. The input router has no leave path either. So I'm adding a leave entry point to InputRouter that checks the window still exists with system_.Find before sending kMessageMouseLeave with zero parameters. Another backend gets a matching MouseLeave hook that forwards to the same entry point.

On the GTK side I connect leave-notify-event on the fixed widget, next to the other pointer signals. The handler has to filter events. It checks OwnEvent so crossings delivered for some other GdkWindow are ignored. It skips GDK_NOTIFY_INFERIOR, because moving into a child window is not leaving. It also checks that System() is non-null. The handler returns FALSE so GTK keeps propagating the event. A test should pin down that leaving to the outside produces exactly one leave message, that an inferior crossing produces none, and that a leave for a handle that has already been destroyed is dropped.